Importing an overlay archive should treat manifest.json as ordinary JSON, however it is laid out. Whitespace allowed by JSON should be accepted anywhere: megabytes of padding after the value, or runs between tokens. Whitespace and escapes inside string values must come through exactly. Anything other than whitespace after the value must still be rejected. Any failure while reading the manifest, including passing the 64 MiB per-entry limit, should be reported as "Invalid manifest.json: …" rather than as a generic extraction failure, so users can see the manifest is the problem. The manifest file itself should still be extracted unchanged.

Today a manifest that grows past the per-entry cap is reported as "Failed to extract: entry 'manifest.json' grows past the 64 MiB limit for one entry". That suggests the manifest goes through the general extraction path, where it is probably inflated in full under that cap, and only then handed to the JSON parser. So a manifest that is mostly whitespace is probably held in memory at full size before parsing starts. A limit hit inside it is also reported as an extraction problem, not a manifest problem.

I want the manifest parsed as a stream pulled from the entry's decompressor. Whitespace is skipped as it arrives, and only tokens and string contents are kept. Once the value closes, the reader keeps draining the entry: trailing whitespace is fine, but any other byte is an error. The per-entry limit still applies on that read. Because the manifest now has its own read, the limit error comes out under the "Invalid manifest.json: " prefix while keeping the rest of the message. I prefer this to a tighter size cap on the manifest. A tighter cap would turn valid, heavily padded JSON into a failure, while streaming keeps memory small and honours the JSON grammar. The file on disk must still be written byte for byte, so the stream that feeds the parser cannot alter what gets extracted. Whether that means one pass or a separate read needs a look at the import code.

The edge cases follow the grammar. CR, LF and tab around and between tokens must be skipped. Inside strings, the literal double space must be kept, along with escaped quotes, backslashes, \t and \n. Spaces at the start and end of a string value must not be trimmed. Text after the value is refused even when it follows a long run of padding, so the check cannot stop after some fixed lookahead.

The test covers these cases: 8 MiB of padding after a valid manifest, 1 MiB of padding between tokens, a manifest whose string values carry spaces and escapes, and 1 MiB of padding followed by "x". I compress the entries with bzip2 (method 12) so the archives stay a few kilobytes. For the good cases, the test checks the parsed OverlayManifest and that the extracted manifest.json matches the input exactly. For the bad case, it checks that the error starts with the manifest prefix. The existing archive-bomb case for a manifest past 64 MiB is updated to expect the new "Invalid manifest.json:" wording.